The scripted dialogs used in tests throw away the folder and filter that callers pass to the open and save file dialogs. A test also has no way to pick which file type the user chose when saving. Tests need to check the suggested folder or name and the filter that was offered. They also need to script the chosen save type, so that code which depends on it, such as the settings save, can be exercised.

Right now TScriptedDialogs::OpenFileName and SaveFileName record only the title, with an empty shown text. They then return the next scripted text. The folder and filter arguments are unnamed and ignored. The real TQtDialogs::SaveFileName also cannot report the filter the user picked. So I extend the interface's SaveFileName with an optional selectedFilter out-pointer and pass it through to QFileDialog::getSaveFileName. The stub implementation elsewhere and the header declarations need the new parameter too.

In the scripted version I record the filter as the shown text, because the existing Record call already has a slot for it. I append the folder to a new Folders list rather than overloading Record. For the selected filter I take the front of a SelectedFilters queue only when the caller passed a pointer and one is scripted. Otherwise I leave the caller's value untouched, so its default filter holds. Clear must empty both new containers. Tests should pin down the recorded filter and folder, consuming the queue in order, and the untouched pointer when the queue is empty.